When the favourites file holds a uuid written with an overlong UTF-8 sequence, for example 'M' encoded in two bytes, the preset manager accepts it when reading. But the next time it saves favourites, that uuid is written back cut short. A second instance then reads something different from what the first one kept. Favourites should survive a write and a second read unchanged, whatever bytes the file started with. An entry read from an overlong sequence should be written back whole, as the character it stands for.

Today `loadFavourites` returns early if the file is missing or bigger than `maxFavouritesFileBytes`. Otherwise it hands `file.loadFileAsString()` straight to `juce::StringArray::fromLines` and walks the lines, skipping empty ones. The framework takes an overlong UTF-8 sequence for valid and keeps its original bytes inside the string. When the string is written, though, it is counted and written by its characters. So a uuid holding such a sequence carries more bytes than the write accounts for, and it comes back truncated. The round-trip test never caught this because it built each file from a `juce::String` and wrote it out with `toRawUTF8`. That route cannot place an overlong sequence in the file.

I could patch the writer to emit raw bytes, or drop any line that contains an overlong sequence. Dropping would lose an entry a user may rely on. Changing the writer would leave every other consumer of that string holding bytes that disagree with its characters. The cleaner fix is to normalise once, at the point of reading. Taking the loaded text through `toUTF32()` and back into a `juce::String` re-encodes each character in the bytes a write produces. After that, the parsed uuid, the in-memory set and the file all agree, and `fromLines` and the rest of the loop stay as they are.

The byte order mark behaviour has to survive this. A single leading mark is the encoding's mark and is not kept. A second mark is part of the first uuid and stays. I expect the UTF-32 pass to carry the mark character through unchanged, but the test should confirm it. The long line of 4097 'x' must still be left out, and the line after it must still be kept.

The test changes its cases from a `juce::String` to a raw `std::string` of bytes. The file then holds exactly what each case intends: the mark cases use literal EF BB BF bytes, and a new case holds "zz-" followed by C1 8D. For each case it checks that a second instance leaves the file identical to what the first wrote, and that the written lines equal the expected kept list. For the new case that list is "zz-M". The failure message now prints the first 40 bytes via `substr`.